A word like "카드", a bank word or "계좌" in the text before a run of digits is taken as evidence that the digits are a card or account number. That holds even when the word only names what is being counted, as in "카드 승인 건수 12345678901" or "계좌 수 …" or "card usage count". In those cases the figures are counts, not numbers of that kind. We get false card and bank-account findings in reports and statistics tables. A kind word should count as context only when it actually labels the figures that follow it.

Today the context test for these detectors is a plain substring search. The card check lowers the window before the match and returns true if any card word occurs in it. The bank checks call near_before with kBankWords or kAccountWords. So "카드 승인 건수" reads exactly like "카드:". What is missing is a check of what the kind word is followed by. If a counting noun ("수", "건수", "횟수", "개수", "매수", "실적", "count", "counts") comes within the next two words, the word names the thing being counted, and the digits after it are counts of that thing.

I'll add window_labels_any beside window_contains_any in the shared window helpers. It lowers each word when needed and walks every occurrence of it in the already-lowered window. It returns true as soon as one occurrence is not followed by a counting noun. Any occurrence that still labels is enough, so "카드 번호 … 카드 수" still passes. A word here is a run of ASCII letters or non-ASCII bytes, skipping marks and blanks. The look-ahead stops at a digit or at the window's end, so "카드 1234" is unaffected. The two-word reach covers "승인 건수" between "카드" and the figures. has_near_label wraps this over near_window, which the header describes as the 48 bytes before pos. The bank detectors switch to it for the preceding-word test only; the after() test and the kOrderWords exclusion keep their current form. card_word_before moves to window_labels_any.

Rather than tightening each caller with its own parsing, I'm putting one helper in the shared layer so that cards and accounts agree on what a counting phrase is. The look-inside code gets a stricter labelled_by_kind_word of its own. One edge case is that matching is by whole word, so a counting noun has to be a whole word in the look-ahead. Another is that "수" may be glued to a longer Hangul word, in which case it won't match. Tests should pin down "카드 승인 건수 <digits>" and "계좌 수 <digits>" as rejected, "카드: <digits>" and "카드 1234…" as accepted, and a window holding both a labelling and a counting occurrence as accepted.